Every frame, each background layer moves and checks all 5000 of its tiles, even though only a handful can ever reach the screen. The player's sideways drift also writes to every tile of layers A, B and C. This is a steady per-frame cost for nothing visible. I want the scroll to do work only for tiles that can matter. Every tile must still end up exactly where it does today, bit for bit, and so must anything read back from a layer. Replays, the opaque-cover clear and tests must not see any difference.

Right now `ScrollLayer` walks the whole `LayerTiles` array for every layer. For each tile it tests `OnScreen` and draws if so, applies the `frameX` override, adds `speed * frameSeconds` to y and, on drifting layers, adds and clamps the drift. Then it checks whether the last tile has reached y ≥ 0 and lays the strip out again. `SetLayerDrift` in the input code also loops over every tile of A, B and C. So the cost grows with `kLayerTiles`, not with what is on screen.

The obvious shortcut is to compute a waiting tile's y on demand as its laid-out y plus the total distance scrolled. I can't do that, because float sums taken in a different order differ in the last bits, and positions must match exactly. So I keep the per-frame y steps since the strip was laid out. A tile that has been waiting later takes them up one by one, in the same order, which gives the same additions. Zero steps are not kept, since adding zero leaves a tile where it is. The x side is simpler. Every tile is laid out with the same x, and every tile gets the same frame override, the same drift and the same clamp. So one shared x and vx stand for all the waiting tiles.

Each frame moves a window of tiles, `[first_, end_)`, plus always the last tile, because that one decides when the strip starts again. Tiles that fall below the screen leave the window from the bottom. That is safe only while steps are never negative. A batch of tiles above the window catches up, a bounded number of kept steps per frame, so a few tiles always stand ready above the screen. If the top of the window is not yet wholly above the screen, the next batch catches up fully at once, so nothing visible is ever behind. Catching up a batch together in one pass keeps that work cheap.

Several cases force a fallback to moving every tile, as the code does today. A negative step breaks the "never comes back up" rule. A full kept-step buffer is the second case. Any writable access, whether `operator[]` or `begin()`, is the third. Before falling back, every tile is first brought up to date, so nothing written afterwards is lost. That is also why the drift has to move out of the input code into a `DriftLayers` call. Iterating the tiles for writing would otherwise put A, B and C back into every-tile mode every time the ship banks. A wrap restores the windowed mode through `StartAgain`, unless the layer is already moving every tile. `wrapSetsX` must set the shared x as well.

Other code needs adjusting too. `OpaqueCover` has to read only the tiles the last frame actually moved, because tiles outside the window hold stale y values. Const `operator[]` has to return a replayed, up-to-date tile. I still need to check every other reader of these arrays, to make sure each goes through const access, or knowingly accepts the fallback.

A test should run the same inputs twice and compare. One run is ordinary; the other lays the layers out with a switch that keeps every-tile mode on. The inputs should cover drift both ways, speed bands changing and a full wrap. The test should then compare every tile's x and y through const access each frame, along with what was drawn. It should also cover a writable access midway, and a run long enough to fill the kept steps.